The code's formatting does not follow one consistent style. Continuation lines are aligned under opening parentheses or operators, and class braces sit on their own line. Bring this file, masterTableStatements included, in line with the project-wide formatting so that future edits produce clean, predictable diffs.

In masterTableStatements the code builds a CREATE TABLE statement for tbcMaster from kMasterColumns, then one CREATE INDEX statement per entry in kMasterIndexes. The logic is fine. Only the layout is out of step: the initializer breaks after the join call and aligns the wrapped `+ QLatin1Char(')')` under the initializer's first operand, and the index statement's continuation line is indented deep, to sit under the right-hand side of the stream operator. The other files I'm reformatting now use a fixed continuation indent, with a leading operator starting the wrapped line. Where it fits, the broken parameter list moves to its own line after the open brace or parenthesis.

The plan is to re-run the formatter on this file and not hand-tune anything, so it matches the rest of the tree. The string contents and the order of the concatenations must stay exactly as they are. No test should change behaviour. The existing schema tests, which create tbcMaster and its indexes, should still pass unchanged.